Opening a design can try to regenerate an out-of-date wirelist by running the checker. That path needs tightening. When "check" does not help, the fallback "check.exe" should be looked for only in WDIR and beside the program. A "check.exe" inside the design folder, inside a library, or reached through a WDIR entry that points into either should never run. Two more cases should not run anything, and the first should say why:
- a group name that would read as a command-line option, such as "-RF";
- a wirelist that is damaged but has no schematic to rebuild it from.

Today the open path in the wirelist library decides a wirelist is stale and may call the checker with "-s GROUP.SHEET". For a group name holding a shell metacharacter such as "A;B", it already skips the run and gives only the two out-of-date warnings, W-220 and W-221. That leaves the user unsure why nothing happened. I want a third warning, W-352, between those two, saying that regeneration was refused for this name. The same refusal should cover a name beginning with "-", because the checker would take "-RF" as an option rather than a group. "A$B" stays runnable because it is passed quoted, and the test keeps that case.

The fallback search for "check.exe" is the larger issue. I need to confirm how it resolves WDIR today. It probably walks every WDIR entry as given, including "." and relative or absolute paths that land inside the design folder or one of its libraries. In that case a design folder could carry its own "check.exe" and have it run just by opening the design. The rule I want is narrow: WDIR entries that resolve inside the design folder or any library are passed over, and the directory beside the running program is still allowed. Filtering by resolved location is more robust than filtering by spelling. An entry like the folder's own "tools" subdirectory, given as an absolute path, must be skipped just as "." is.

WDIR is probably cached in the store layer, so the test must reset that cache between cases; otherwise the first case's value leaks into the second. That is why the test needs the pxlib header for its reset call. Each case also re-registers the message handler, clears check.log and restarts the project with "DIR [w] work" so that work is a library.

The damaged wirelist case changes meaning. A file that ends after "DW CUT", before any instance or end record, should only count as out of date when a schematic exists that could write it again. The test pins that with no schematic the open reports nothing. After a schematic is written and aged, the open reports E-205. Likewise, a wirelist of 64 NUL bytes with no schematic must not reach the checker at all, so check.log stays empty. I still need to check where the open path calls regeneration on a parse failure, and gate it on the schematic's presence.

For the new test I plant an executable logger script named check.exe in five places:
- the folder root,
- a "532" subdirectory,
- the work library,
- a tools directory inside the folder,
- a scoped temporary directory outside the folder.

The checker itself is set not to fix the wirelist, so the fallback is exercised. With WDIR set to the folder, the library and the inner tools directory, the log must show only the checker's own "-s ALU.1" line. With WDIR set to the outside directory, the log must additionally show that directory's check.exe invoked with "-s ALU.1".

The companion changes add checks against NUL bytes, 16-bit limits, non-regular files and catalog format agreement in other modules. They are related hardening, but this file only needs the three behaviours above. The existing case table also needs its "A;B" row updated to expect W-352, plus the new "-RF" row.